Qt's built-in dialog buttons (OK, Cancel, Yes, No and the like) appear in English even when the program itself is localized, so the windows mix languages. Qt's own strings should follow the program's language, both in normal runs and when the demo screenshots are taken.

Right now main builds a QApplication in two places: the --demo branch that calls take_demo_pictures, and the normal path after the argument check. Neither one loads a translator, so any standard button or message Qt supplies stays in English. I will put the loading into a helper, install_qt_translation, in app/language.h and call it in both places. That way the demo pictures match what users actually see. A helper shared by both paths is better than inlining QTranslator loading twice.

A QTranslator has to outlive the application's use of it, so I declare it as a local in main next to the QApplication and pass it in by reference. The helper probably has to deal with the translation file being missing without failing. A test should check that a standard Qt button label comes out in the program's language in both the demo run and a normal run.